When the refresh-token store cannot be locked, read or saved, the token revocation endpoint still answers as if a refresh token were revoked. The client then forgets a token that keeps working. The endpoint should report a temporary failure (503, temporarily_unavailable) in that case, so the client keeps the token and can retry. Access-token revocation should behave as it does now.

Today the handler calls id_refresh_token_revoke_family. That function returns 0 both when nothing of the client's matched and on any store failure. A 0 sends the token on to the access-token check. A refresh token never verifies as an access JWT, so a locked or unreadable store falls through as if the token were unknown. The endpoint then goes on to answer, probably with success, while the refresh token still works. I won't change revoke_family's meaning, since other callers depend on 0 covering failure. Instead I call id_refresh_token_end_family, which returns -1 when tokens.json cannot be locked, read or saved. I keep the result as `ended`.

The access-token path runs whenever `ended <= 0`, and its existing 503 on an id_revoke_add_jti failure stays. I keep whether the token verifies as an access JWT in a flag. When `ended < 0` and the token is not an access token, the answer is 503 temporarily_unavailable. If the token is an access token, its revocation goes ahead, since the refresh-store failure does not affect it.

An overlong token gives `ended` as 0 without touching the store. So I fold the ID_JWT_TOKEN_CAP check into the access flag too, which means id_jwt_verify is still not called on an overlong token.

Tests should pin down four cases with a broken tokens.json. Revoking a refresh token answers 503 and leaves the token usable. A valid access token is still revoked and does not get the store-failure 503. Unrecognised junk also gets 503. With a healthy store, the earlier answers are unchanged.